Scripts driving the workbook through the object model can set bold, alignment, column width and font size, but most everyday cell formatting is still missing. There is no way to make text italic, underlined or struck through, or to colour it. Cells cannot be filled or patterned, edges cannot be given borders, and row height, text orientation, indent, wrap and shrink-to-fit cannot be read or set. Scripts written for Excel that use these properties fail. The range should expose them with Excel's names and constants, and values the file cannot hold should be rejected with an error.

Today XlFont only forwards name, size and bold to the cell formats. XlRange covers alignment, column width and Font(), and nothing more. Each of these works through FirstFormat for reading and ForEachFormat for writing, over the range's sheet and rect. Most of what is missing is already a field on biff::CellFormat: italic, underline, strikeout, fontColour, pattern, fillColour, patternColour, the per-edge borders, rotation, indent, wrap and shrink. So the work is mostly mapping Excel's constants onto file codes, plus the interface additions: IInterior, IBorder, the new IRange and IFont methods, the new xl constants, and the recording wrappers that log each call.

I follow the existing pattern and do not add a separate storage layer. Getters read the first cell's format. Setters transform every cell's format. The boolean font flags are one-liners. Colours go through the palette. A setter resolves system colours with ResolveColour and stores NearestPaletteIndex. A getter returns PaletteColour of the index, except that the automatic font colour reads as 0 and the automatic pattern line colour reads as 0. For the interior, a cell with pattern 0 reports white (0xFFFFFF). Setting a colour on an unpatterned cell also makes it solid, because otherwise the colour would be invisible. The interface comment says so.

Patterns are the one place where Excel's positive constants are the file codes. Checker through Gray8 (9..18) pass straight through. The negative named ones go through a small table. xlPatternAutomatic maps to solid, so reading it back gives xlPatternSolid, because the table's first match for code 1 wins. An unknown code reads as xlPatternNone. An unknown pattern constant throws EOleException.

Borders need two conversions, because Excel splits a line into style and weight but the file has a single code. LineCode picks by weight index (hairline, thin, medium, thick). Styles with no weighted variants, such as dot, double and slant dash-dot, get one fixed code. LineStyleOf and WeightOf go the other way. Double reads back as thick, and slant dash-dot reads back as medium. Setting the style keeps the existing weight, or uses thin when the edge has no line. Setting the weight keeps the existing style, or uses continuous when there is none. Both setters validate before they touch any cell, so a bad value leaves the range unchanged. One lossy case to keep in mind: setting a weight on a dotted edge still stores a dotted line, and the weight reads back as thin. Borders(edge) accepts only the four edge constants and throws for anything else.

Orientation maps xlHorizontal, xlUpward, xlDownward and xlVertical to 0, 90, 180 and 255. Degrees from 0 to 90 are stored as they are. Negative degrees are stored as 90 minus the angle, and anything outside -90..90 throws. Reading reverses this, so 90° reads back as xlUpward and -90° as xlDownward. RowHeight reads the first row's height in twips and divides by 20, using biff::kStandardRowHeight when the height is 0. SetRowHeight accepts points greater than 0 and up to 409, rounds to twips, grows the rows vector up to row1 and sets every row in the range. Indent is limited to 0..15. Wrap and shrink are plain flags.

Tests should round-trip each font flag and colour, including the automatic colour reading as 0. They should check that an interior colour on an empty cell produces a solid fill and that white is reported when there is no pattern. They should cover pattern passthrough and the named patterns. For borders, they should check style and weight combinations, the defaults when no line exists, and that an invalid style, weight or edge throws without modifying cells. For orientation, the named values, positive and negative degrees, and rejection outside ±90. For row height, the default and the bounds, including rows beyond the current vector. Finally, indent bounds.